Several test and source files don't match the layout our formatter produces. Running it over them rewrites calls, initializer lists, lambdas, comment alignment and include grouping. Any real edit to these files therefore picks up unrelated reformatting noise, and a format check would flag them. I'd like these files brought to exactly what the formatter emits, with no change in behaviour. The tests must assert the same things, with header order, strings and bodies left untouched, so later diffs show only meaningful edits.

The client method tests, the header-order test, the progress tests and the refused-request table are all hand-wrapped. Those choices are probably not what our formatter settles on. PrintTo for MethodCase sits on one line that runs past the limit. The send calls in ClientMethods and in the large-binary-body test wrap the designated initializer after .headers, where the formatter would break after the equals sign and keep the braced request on one line. In the other direction, the send in WithoutTheDefaultAcceptOnlyTheCallersAcceptGoesOut is broken even though it fits on one line. The headers vector and the ElementsAre list are packed by hand. The on_chunk lambdas in the progress tests hang off a broken call. Neighbouring files have the same drift: hand-aligned trailing comments in Received, an if/else chain on single lines, a blank line between the gtest includes and the system includes, and a one-line is_ready.

None of this is a bug. The cost is friction. Anyone who touches these files and runs the formatter gets a pile of unrelated hunks, and a format check would probably reject them as they stand. The clean fix is one pass that only reformats, kept apart from any functional work.

I could wrap the hand-aligned pieces, such as the header vector, in formatter-off markers to keep their current look. I could also tune the style config until it matches what's already written. I'd rather do neither. Off-markers spread and go stale, and changing the config would reformat the rest of the project instead. So I take the formatter's output as it comes, including its column-aligned two-per-row layout for the headers vector and its choice to put the lambda body on its own line inside the on_chunk initializer.

The main risk in a pure reformat is touching content by accident. GoOutInTheGivenOrderWithALargeBinaryBodyAndNoExpect asserts header order, so the reflowed vector has to keep X-First, Accept, x-lower-case, X-Empty, X-Blank, Content-Type and the second X-First in that sequence. The ElementsAre expectations have to keep the same strings in the same order, including "X-Empty:" and "X-Blank:" with no trailing space. The RefusedRequest entry for header_name_with_space only moves its initializer to the next line, and its name and fields stay the same. In the body-limit table, the "announced far past the limit" and HEAD cases only reflow, so their raw responses and flags must come out byte-identical. The include change in the async client test drops a blank line between include groups. That may let the formatter treat them as one block, so I still need to check that no include order shifts in a way that matters.

The non-test source gets the same treatment. is_content_type collapses to one line. The GBytes free-func call and the run_on_main lambda in responder_for are rewrapped. The SchemeRequest initializer is split differently. Argument order and captures stay as they are, so ownership of the string buffer and the request reference doesn't change. Other files may need the same pass. Running the formatter across the tree rather than file by file should catch them.

No new test is needed. The existing suites should pass unchanged, which confirms nothing but layout moved. A second formatter run over the same files should produce no further changes, which confirms the pass is complete.